When the main window is closed while maximized or minimized, the saved position is off: on the next start the restored window sits one title bar lower. Each such run adds another title bar of drift. The saved position should bring the window back exactly where it was.

currentSettings() builds the stored geometry. When the window is in its normal state it uses QRect(pos(), size()). pos() is the frame's top-left, and start-up probably feeds it back through move(), which also takes frame coordinates. When the window is maximized or minimized, the code takes normalGeometry() instead. That rectangle describes the client area, so its top-left is the inner corner, below the title bar and inside the border. Storing that point and later handing it to move() shifts the window down by the title-bar height, plus the border, every time the app closes in that state.

I want to keep normalGeometry()'s size, because that is what resize expects, and only convert its top-left to frame coordinates. The frame offset is geometry().topLeft() minus pos(), and I subtract it from normalGeometry().topLeft(). This assumes the decoration is the same size maximized as restored. That is probably close enough, but it is worth checking on a platform where maximized windows drop their border. A test should close the window maximized, restore it, and check that pos() is unchanged over two runs.